The date edit needs two behaviours pinned down, and fixed where they fail. First, when it is bound to a record field that holds a date and time, choosing a day in its drop-down calendar must keep the field's time of day. This holds whether the day is picked with the keyboard (Alt+Down, an arrow, Enter) or by clicking it. The calendar must close, and the focus must come back to the edit. Second, in date-and-time mode, Up must step the element at the caret, including when the caret sits just before a separator. Up or the mouse wheel with Shift or Control held must change nothing.

Both behaviours are easy to break without anyone noticing. The calendar path writes a value back into a record. The stepping logic depends on exactly where the caret sits between characters. I want tests that state the intended behaviour precisely. If they fail, I fix the edit until they pass. I still need to look at how the calendar commit and the key and wheel handlers behave today, because that code is elsewhere.

For the calendar, the point is that the field holds "2026-03-04 13:05:09" while the edit shows only the date, so its text is the first ten characters. Choosing a day could easily rebuild the value from the date alone and store midnight. I would rather the chosen date be merged with the field's existing time. I use the DateCalendarOnARecord fixture and run both ways in one loop: Enter after Right from the 4th should give the 5th, and a click on the 20th should give the 20th. Each pass resets the dataset: cancel if it is not browsing, edit, set the field, post. That way the second pass does not inherit the first one's edit state. After the choice I check that CalendarDropped is false, that the body has the focus again, and that the text is the new date. Then I move the focus to other_, post if the dataset is still editing, and compare Stored() with the full string including 13:05:09. This covers the write-back on leaving, which is where the time could be lost.

For the click, I find the cell in the calendar's QTableView whose data is 20. I start at row 1 because row 0 is probably the weekday header. In March 2026, the neighbouring-month days shown at the top are late February and those at the bottom are early April, so 20 occurs once. I click the centre of its visual rect on the viewport. The errors_ list must stay empty, so no error is reported along the way.

For stepping, I switch the edit to dtkDateTimeX and go through the caret places of "2026-03-04 13:05:09" one at a time. A caret inside or directly after an element steps that element: 0 and 3 step the year, 6 the month, 9 the day, 11 the hour, 19 the seconds. A caret standing right before a separator steps the element after it: 4 steps the month, 7 the day, 13 the minutes, 16 the seconds. After each step the stepped element should be selected. Its start is 0, 5, 8, 11, 14 or 17, with a length of 4 for the year and 2 otherwise. I reset the value and the caret for every case so the results are independent. Caret 10, on the space between date and time, is left out because I have not settled what it should do.

The modifier part sets the caret to 9. It sends Up with Shift and then with Control, and after each a synthetic QWheelEvent with a positive vertical angle delta and the same modifier, sent straight to the body. The text must stay unchanged. Shift+Up probably belongs to selection and Control to other shortcuts, so stepping the value there would be surprising. If the handlers step regardless of modifiers, they need a check added.

Both tests go into separate anonymous namespaces after the existing ones, matching how the rest of the file is arranged, and they reuse the fixtures' helpers: DayAt, Open, PressButton, Stored and Errors.